Several test files each keep their own identical copies of the PumpUntil and WaitUntil polling helpers, along with the 60-second hang guard. The copies can drift apart and make new threaded tests tedious to write. The helpers should be defined once and shared by every test that needs them.

In this thread test, an anonymous namespace defines a Patience constant of 60 seconds and two helpers. PumpUntil loops until Done holds and calls CheckSynchronize(50) on each pass. WaitUntil sleeps 1 ms between checks. Both return false once the deadline passes. The file enumerator test carries the same three definitions almost word for word. I want one copy in a shared header, Waiting.h, under cantrel::test, the same namespace that already holds TTempDir. Each test then brings the names in with using-declarations, so call sites keep the unqualified PumpUntil and WaitUntil and need no edits.

The shared version has to keep the exact semantics: the same deadline, the 50 ms argument to CheckSynchronize, and the 1 ms sleep. If any of these changes, timing-sensitive tests could behave differently. The header probably needs its own includes for chrono, functional and thread, and it needs whatever declares CheckSynchronize, which I should check. Other test files may hold copies too and should be searched. After the move, the existing tests should still pass unchanged, which shows the helpers behave as before.